The C++ sources no longer agree on one layout. Some lines run past the column width the rest of the code keeps to. Others are wrapped even though they would fit on one line. The option switch in the document entry points packs each case label, call and break onto a single line, which is hard to scan and awkward to diff. I want the library, its tests and the command-line tool brought to the project's single automatic formatting style. Running the formatter should then leave every file untouched. Behaviour must stay exactly the same.

The entry-point file that holds the document table, `ApplyOption`, the exported functions and the ordinal table drifts from the formatter's output in a few places. The lazy creation in `Documents()` puts the `compare_exchange_strong` test and its `return *made.release();` on one overlong line. In `ApplyOption`, nearly every case of the switch is written as label, setter call and `break` on a single line. `ConvertPage` wraps its lambda body across three lines, although the call fits in two. The `kOrdinals` initializer pads its columns wider than the formatter's alignment does. The other sources show the same kind of drift: test field definitions that are too long, a test case table written one entry per line, and `dlsym` casts and `std::chrono` expressions that overrun the limit. `RenderDocument::Open` has a signature that was wrapped although it fits, plus a packed `OpenResult` switch. `RasterImage` has accessors past the width.

The cause is probably just that code was written or edited by hand without running the formatter, so no single rule governs line length or case layout. I want to fix this by reformatting every affected file with the project's formatter. I don't want to hand-trim only the lines that are obviously long, because hand-trimming fixes today's symptoms and leaves the next formatter run free to churn the same files again.

I considered keeping the compact switch in `ApplyOption` by fencing it with formatter-off markers, since a one-line-per-option table reads like a lookup. I'm not doing that. Exemptions tend to spread, and the project's style evidently puts each case body on its own lines, which `Open`'s `OpenResult` switch will also follow. For the same reason I accept the reverse moves: joining `Open`'s signature and the `binding.OpenDocument` and `CloseDocument` assignments onto single lines where they now fit. The setter test's case table is packed into aligned rows of up to four entries each.

The edge cases are all about not changing meaning while moving tokens. In `ApplyOption`, every case must keep its own statement and still end in `break`. `OptionColour` and `OptionIgnoredFlag` must stay empty cases that only break, and `default` must still return `ErrorUnknownOption`, so no fallthrough is introduced. `OptionProgressCallback` must still pass `value2`. In `Documents()`, the release-on-success path and the `return *table` fallback must be preserved exactly, with the same memory orders. The ordinal table must list the six entries in the same order, since callers index it by ordinal minus one. In `RenderAndWrite`, the split `||` condition must keep both the size query and `CanTakePage` in the same order, so short-circuiting is unchanged.

Beyond this file, the same formatting pass covers the render document source, the raster image source, the setter tests, the library-binding test helper and the benchmark or tool source that binds the library through `RASTELLO_ORDINALS_SYMBOL`. All of it is whitespace and line breaking. Nothing else should need touching, though I'd still check whether the build or CI runs a format check that should now be enforced.

No new behaviour needs a test. What I want pinned down is that the existing suite, including the setter clamp cases and the ordinal-binding tests, builds and passes as before. A formatter run in check mode over the tree should then report no differences, so that any future drift shows up immediately.